The source no longer follows one consistent formatting style. Binary operators sit at the end of wrapped lines in some places and at the start in others. Short switch cases and trivial functions are wrapped in different ways, and trailing comments are aligned inconsistently. Reformat everything to the project's single clang-format style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In WidgetEventSource, toMouseEvent's switch puts the default case on three lines. It sets out.type to LeftMouseDragged when the left button is held and to MouseMoved otherwise, then breaks. In eventFilter, the check for a left-button MouseButtonRelease before tracking wraps with the && at the end of the first line. The final switch spreads the Wheel case's "return true" and the default's "return false" over separate lines. The configured style wants short case labels on one line and wrapped binary operators at the start of the continuation line. So I collapse those cases onto single lines and move the && to lead the wrapped condition. The release branch still sets m_releasedBeforeTracking and records m_lastLocation exactly as it does now.

I apply the formatter across the tree rather than fixing this file alone, because the other sources have the same drift: namespace-closing comments, spacing before trailing comments, and short functions. A hand-made partial pass would only drift again. The edge to watch is that formatting leaves every token and every comment's text untouched. In particular, the comment "no other input while a drag is tracked" must stay attached to the Wheel case's return. No new tests are needed. The existing suites, such as the drag-tracking test fed by Qt mouse events, should pass unchanged, which confirms the behaviour is the same.